Text selected in an edit element shows the platform's default highlight colours, which clash with the app's dark skin. Selection should use the app's red highlight with white text, and edit styling should come from the palette the element already builds.

Right now EditElement::ApplyStyle builds a QPalette with Base, Window and PlaceholderText colours and sets it on the QLineEdit. It then also applies a style sheet that forces a transparent background, no border and colorText_ as the text colour. Highlight and HighlightedText are never set, so the selection comes from the system palette. The style sheet probably also makes Qt style the widget through the stylesheet path, which can override palette roles. Adding a selection-color rule to the style sheet would work, but it would keep two sources of styling that compete.

So I'll set Highlight to #dd2421 and HighlightedText to white on the same palette, drop the style sheet, and call setPalette after setAutoFillBackground(false). Without the style sheet, the transparent background relies on Base falling back to transparent and autofill staying off. The border and the text colour will need a check: the Text role should carry colorText_, and the frame may come back now. A test should confirm that selected text draws red with white, the background stays transparent, and the placeholder keeps cueColor_.